The command-line length reader accepts some inputs it ought to refuse. An empty length, or a negative one such as "-3" or "-2 cm", is not rejected the way zero is. Both should fail with the same "not positive" message, so that callers get one consistent error for any length that is not above zero. Separately, the JSON listing currently reports only the solids. Scripts and front-ends also need the accepted unit ids for length, area, volume and mass, plus the selectable materials with their densities, so they can build valid invocations without parsing human-readable help.

ReadLength first tries TryTextToExtended on the text and stores a unitless value. If that fails, it falls back to parsing a value with a unit. Zero already gets the "sNotPositive" failure somewhere later. An empty string and a leading minus probably end up somewhere else: an empty string may count as an unknown or unparseable value, and a negative number might parse and then be refused with a different message, or not be refused at all. I want all three to report the same thing. So before the normal parse I check for empty text and fail with "sNotPositive". For text that starts with '-', I parse the rest, either as a bare number or through ParseLength with the same separator, and fail with "sNotPositive" only if that parse succeeds. That way "-abc" still gets the ordinary unparseable-input error instead of a misleading sign complaint. Checking the sign on the text, and not on the parsed value, means a unit-bearing negative like "-2 cm" is caught the same way. A test should cover "", "-3", "-2 cm" (all "not positive"), "-xyz" (the existing parse error) and "0" (unchanged).

For PrintListJson I add a "units" object and a "materials" array next to "solids". The unit ids come from the existing LengthUnitIds, AreaUnitIds, VolumeUnitIds and MassUnitIds strings, split on ", ". I should check that those strings really use exactly that separator. The materials come from MaterialList(CommandLineMaterials(), ActiveLanguageCode()), so the key, the localized name and the density match what --material accepts. When HasDensity is false the density is written as null, not as zero. A test should check that the JSON has these keys and that a material without a density gives null.